The test sources no longer match the project's agreed formatting style. Class definitions open their brace on the same line, and some calls run past the line-length limit. Bring this test file in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now TestAplikacja opens its class brace on the same line as the declaration. In the control-mode test, the QVERIFY around std::all_of over `dostepne` sits on a single line that is longer than the style allows. Several sibling test files have the same problems: namespace and class braces on the declaration line, one-line function bodies, and over-long argument lists. So this is probably a project-wide reformat to the formatter's configuration, not a local edit. I put the class brace on its own line and break the long QVERIFY after its opening parenthesis, which matches how the formatter wraps the other files.

Nothing semantic changes. The lambda, the assertion and the surrounding QCOMPARE checks stay as they are. The real test is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. The same pass also goes across the other test files.